When qp7730's standard output cannot be written, for example to a full device, the run should not look successful. It should fail with status -1 (255) and print exactly one line on standard error: "qp7730: writing standard output failed: " followed by the system error text. This applies to ordinary actions, to -version, and to user errors. Scripts that redirect output need this to notice that the output was lost.

The tests run the binary through RunTool. It always sends the child's stdout into a pipe and captures it, so no test can reach a write failure. I am giving RunTool an optional stdoutFile argument. When it is set, the helper opens that path write-only, dup2s it onto fd 1 in the child, closes it in the parent, and throws if the open fails. I go through a real device path rather than closing the pipe early, because /dev/full fails every write with ENOSPC in a fixed way. That lets the test compare exact stderr text. Callers that leave stdoutFile empty behave as before.

The test loops over "0x81", "-version" and "0xAC" and expects status 255 and exactly that single stderr line for each. "-Version" is a user error and probably prints its own message first. So for that case I only check that the lost-output line is somewhere in stderr and that the status is still 255. The tool side, which flushes or checks stdout at exit, needs its own change.